Loading a large draw file into the list is slower and heavier than it needs to be. Each line is read with its own call and then copied into the list store, so big draws pay for many small reads and a second copy of every line. I want a draw read in a few large reads and held only once. Line numbering, CRLF handling, the 255-character line limit, and the errors for too many lines (8) and read failure (2) must all stay the same. Memory must stay bounded even when a file is absurdly large.

Today POKALLIST calls getline in a loop. It strips a trailing "\n" and then a "\r", counts the line, fails with error 8 once the count passes 10000, and hands the line, cut to 255 characters, to LISTENEW, which copies it into the list store. Read errors give error 2 after the loop. So every line costs one getline call and one copy, and getline's own buffer is a third place the text passes through. For a large draw that per-line overhead dominates.

My plan is to read the file in 64 KiB chunks with fread, appending straight into a text buffer owned by the list store, then walk that buffer once. For each line I record its start offset and its length, capped at 255, in per-line arrays. The line text is never copied again. Reading whole means a pathological file could grow the buffer without limit before the 10000-line check ever runs. So I cap the total at 64 MiB and report error 8 beyond that. No valid draw of at most 10000 lines of sensible width comes near it, and 64 MiB also keeps every offset within a uint32. The list store probably needs the text buffer and the offset and length arrays if it lacks them. LISTEINIT must clear the text, and whatever reads list lines must now resolve them through the offsets rather than stored strings. Those readers still need a look.

Edge cases to keep matching the old loop: a final line without "\n" still counts, and a trailing "\n" must not add an empty extra line. Empty lines in the middle still count, "\r\n" loses the "\r", and an empty file gives zero lines. Tests should cover CRLF input, a missing final newline, exactly 10000 versus 10001 lines, a line over 255 characters, an empty file, and a file over the size cap giving error 8.